An open but idle connection still wakes its reader thread at least every Delay milliseconds, or every second when Delay is 0 or less. The reader does this only to look at the modem lines and the port list. With several connections open in one process, each reader wakes on its own timer even when nothing comes in. The reader should sleep until input arrives, a line change is reported, a hang-up or loss occurs, or the connection ends. Dropped lines and a port that disappears from the list must still end the connection as lost, at least every Delay.

Today RunReader reads the whole TConnectionSettings on every pass and passes them to Poll. Poll looks at the modem lines, what is queued and the port list. WaitForWork then waits with a deadline of Delay, or kNoDelayCheckMs when Delay is not positive, shortened to kHeldInputCheckMs while the dispatcher holds back a piece. That deadline exists only because of the line and port-list check. On POSIX the device never reports Lines, so a timer is the only way to see a drop, and it costs a wake-up per connection even when the connection is idle.

My plan is to take the periodic check out of the reader. One shared line watch thread per process serves every connection, registered through WatchLines once the reader is running. The check itself becomes TConnection::CheckLines(generation). It returns the milliseconds until the next look, or less than 0 once the connection has ended, so the watch can schedule each connection by its own Delay. It also skips the look while a dialogue holds the port, which keeps it from running into a command or a send. When the device does report Lines (on Win32), the reader calls CheckLines directly so that drops are still caught at once.

Two threads now touch lines_, so it needs its own mutex, linesLock_, and Begin resets it under that lock. Poll narrows to reading what is queued. After the device has said it is gone, nothing queued means a loss. The reader keeps only NeedSynchronization from the settings. Its wait becomes unbounded unless input is held back. For that, SerialDevice::Wait must accept a negative realMs meaning no time limit: POSIX polls with -1, Win32 uses a max deadline that maps to INFINITE and clamps finite waits below INFINITE, and the fake device waits without a timeout. The header comments also need to describe the new split between the reader and the watch.

Tests should cover several things. An idle reader makes no timed wake-ups. Lines that were up and then all drop end the connection as lost within about Delay, and so does a port vanishing from the list. No look happens while a dialogue holds the port. A held-back piece still goes out on time. Close still wakes a reader that is waiting without a time limit.